Automatic replies, which anyone in the channel can trigger, can currently use the send pacer's whole initial burst. Any line a staff member needs then has to wait for the pace. The queue should let automatic replies go out only while a few burst lines stay free for urgent traffic, so staff lines and PONGs always leave at once. The client test for PONG overtaking a burst of replies assumes the old full-burst behaviour and a fixed count of five. It needs to follow the new rule.

PongGoesAtOnceWhileRepliesKeepThePace sends twelve PRIVMSGs that each draw an automatic "pong ann" reply. It expects exactly five replies to leave at once, and checks that two PINGs get their PONGs while those five are still the only replies out. It then advances the fake clock one second at a time until all twelve have left. The final check requires every reply from index 5 on to be at least (i - 4) seconds after the first. The number five is the pacer's burst, written in by hand.

The send queue is being reworked into lanes. Automatic replies now leave only while the pace keeps IrcSendQueue::kUrgentReserve lines of its burst free. The immediate batch therefore shrinks to SendPacer::kBurst minus that reserve. I don't want to swap one literal for another. I'll compute the value once from the two constants, so the test follows any later tuning and states the reason in a comment. Every use of five and its neighbours changes to match: the wait, both count checks, the loop that starts one past the batch, and the timing bound. In that bound, (i - 4) becomes (i + 1 - burstOfReplies), which is the same formula with the batch size as a parameter.

Two edge cases matter. The batch must be positive and below twelve, or the size_t subtraction and the loop go wrong. That seems a safe assumption for sensible constants. The PONG assertions stay as they are. They now pin down the actual point of the reserve: with replies held back at the reserve, PONGs still go out before any further reply. The steady pace of one reply per second after the batch is also kept as a requirement.